The gallery command, which draws the component library's controls in their states for form developers, covers the selection panel, bitmap check box, glyph and lookup buttons, glyph library and glyph selector, but has no pictures of the aligned grid. Several grid behaviours are worth seeing together: a pick list dropped open under its cell editor, including a Chinese item; cells with line breaks drawn with and without the ellipsis word-wrap mode; and the grid scrolling when the arrow keys move past the last visible row. The gallery should produce a picture of each of these.

Today RunGallery creates the folder and then calls the drawing routines one after another: Panels, GlyphSheet, Selector and the others before them. Each routine builds a TStage, puts controls on it, sets their state and calls stage.Save with a name. The header comment lists exactly those controls. The aligned grid, TStringAlignGrid from ui/Aligrid.h, has no place in the gallery, though its pick-list drop-down, its line-break drawing and its keyboard scrolling are the parts a form developer most needs to see. The grid's own tests now check that the open list stands below its editor with steady item heights, that ellipsis cells show the first line and then an ellipsis, and that the current cell stays in view under the keys. The gallery should show the same states as pictures.

I follow the existing pattern: one routine per picture, each called from RunGallery after Selector. All three grids share a setup, so I factor it into AddGrid. It adds the grid at kMargin, sets the column and row counts, a default width of 96 and height of 22, a narrower fixed column 0 of 40, and bounds. It also numbers the rows in column 0 and centres that fixed column. Keys go through a small PressKey helper that performs WM_KEYDOWN with MakeKeyParam, the same way the tests drive the grid.

For the pick list, the grid needs goEditing, and column 2 gets a ckPickList control whose items include a Chinese entry encoded through GB from platform/CodePage.h. That entry matters because the editor now sizes list items by the tallest shown item. Opening the list takes focus, and I expect the grid can take focus only when the form is visible, so I make the stage form visible first. Then I set the current cell to column 2, row 2, press F2 to open the editor, and press Alt+Down on AlignEditor() if it returned one. Guarding on the pointer keeps the gallery from crashing if the editor fails to open; the picture would then just show no list. Because the list is now a pop-up parented to the top-level form, it should show whole below the editor instead of being clipped, and that is the point of the picture.

For line breaks, rows get a default height of 40 so a second line has room, and the header row stays at 22. Column 1 uses the default wrap and column 2 uses ww_ellipsis through SetWordwrapCol. Both columns get the same three texts: one with CRLF, one single line, and one with a bare LF whose first line is long. Putting them side by side contrasts every line showing against the first line plus an ellipsis. This picture needs no focus, so the form can stay hidden. I still set a current cell so the selection sits in a known place.

For scrolling, 30 rows in a grid only six rows high, with room added for a scroll bar, and eleven Down presses from the top take the current row well past the last visible one. goDrawFocusSelected paints the current cell in the selected colours so it is easy to spot, and the form must be visible for focus.

Correctness is covered by the grid tests. The gallery only has to run through and save the three named files: grid-picklist-open, grid-ellipsis-line-breaks and grid-scrolled-by-keys. The bounds arithmetic, such as 5 * 23 + 22 + 1, sizes each grid to fit its rows plus grid lines, and these sizes are probably worth checking by eye in the saved pictures.